Today createDesignFile accepts a device id list of any length. Every device design costs about a megabyte to build, so a request naming hundreds of devices can drive the backend into large allocations. It should refuse an over-long list up front with a clear error naming the limit and the count, the same way setDevices and design-file loading do.

At present createDesignFile closes any open design when a path is set. It then converts deviceIds with toQStringVector and checks each id against the catalogue, with nothing bounding the list's length. A large list therefore gets converted and looked up one by one, and probably goes on to the design build as well. The same bound is being put into setDevices, readXml and the design manager, and createDesignFile is the entry point still missing it. I will compare deviceIds.size() against KvDesignFileElementDevices::maxDevices, cast to size_t, and on overflow set _return to tooManyDevicesErr and return.

Why check here and not rely on the manager's own check? Because this stops the request before any conversion or catalogue lookup runs. The comparison is strictly greater-than, so exactly maxDevices passes. One gap remains: the check sits after closeDesignFile, so a refused request still closes the open design. I should look at whether it belongs before that. Tests should cover maxDevices ids accepted, maxDevices+1 refused with code -1 and a message naming both numbers, and no design file created when the list is refused.